When a field holds a number larger than single precision can hold, such as 1e39 for cohesion, the report does not show a proper number. Such a value should be reported as the largest single-precision value, so the report stays readable and the figures stay well defined.

Right now the field readers turn the parsed double into a float with a plain static_cast<float>. This happens in the report's field helper, in roundedValue, and in Form2::graficar. For a double beyond float's range, that conversion is undefined in C++. In practice it probably gives infinity, which then goes through printSingle and the report patterns. The cause is the narrowing conversion itself. Patching how the report prints the value would not fix it, and it would leave the drawing path broken.

I'll route all of these through one shared conversion in common, say common::toSingle, that clamps to the float range before narrowing. All three callers must switch to it. Otherwise the form and the report would disagree. Large negative values should clamp to the lowest float in the same way, and in-range values must still convert exactly as a cast would. The test sets Text7 to "1e39" after writing res.sal from numberedTable(1). It then expects currentReport() to contain the cohesion line showing 3.402823E+38 kN/m2.